The window-link tests only check behaviour. They never capture what the main pages look like while the window is connected to the simulator. I want screenshots of the AF channels, GL channels, config and messages pages in the connected state, at a fixed window size. That way layout regressions can be seen and documentation images can be regenerated.

TstWindowLink already builds a connected window through makeConnectedWindow and drives it against the simulator. Its existing slots cover connection and download, slider drags, mode items, and the saving notice. None of them records what a page looks like once data has loaded, so a broken layout on a connected page passes unnoticed. The helpers are already there: SelectPage with page() switches pages by object name, and savePicture takes the window, a size and an output name. I can probably reuse savePicture rather than grab widgets by hand, which keeps the output naming and location consistent with whatever else already uses it.

I'll add one slot that connects once and then walks tsChannels, tsChannelsGL, tsConfig and tsMessages in turn. I'll call savePicture at 1009×680 for each, under names prefixed "connected_". Using one connected window avoids paying the connect-and-download cost four times. The test should verify that the window was created. Beyond that, its value is the images themselves. I still need to check whether savePicture waits for rendering, or whether data from the simulator might still be arriving when the first capture is taken.